The sources no longer match the project's formatting settings. Wrapped expressions, argument lists, brace placement, include order and comment spacing drift between files, so every new edit brings noisy whitespace churn with it. The code should be reformatted to the configured style, with no change in behaviour.

In TypeTree::marks, the assignment to permitted puts the whole ternary on its own continuation lines under the declaration. It picks readCodes over positionPermittedCodesStatement with {position} for TypeTreeVariant::Upload, and over permittedCodesStatement otherwise. The formatter wants the ternary to start right after the equals sign, with the branches aligned under it, and the long Upload branch wrapping its last argument. The same drift shows up elsewhere: printf calls in the benchmark, the variant initialisers in trees(), the test file's namespace braces, include order and comment spacing, a lambda inside QVERIFY, and the entryList call in InfoStatusBar. I am running the formatter across all of these rather than fixing them by hand, so the result stays reproducible.

The risk is changing meaning by accident. The ternary's operands, the {position} argument and the empty-string fallback for the super user's NULL position code all stay exactly as they are. The existing TypeTree tests, including the Upload case that drops 资料类型 and expects nothing marked, should pass unchanged, and the build should compile cleanly.